Looking up a catalog parameter by its code switches the RmParms table over to the code index and back on every call, and it seeks each time. Callers ask for the same codes repeatedly, so lookups are slow. Repeated lookups should be cheap and return the same results.

Today fFindParmCode puts RmParms on "ParmCodeIndex" with an IndexSwitch, seeks the code, and restores the previous index. GetParmNo calls it and then reads ParmNo. A parameter's code and number don't change while the table is open, so I can remember each code's number, or 0 when the code is missing. When RmParms is back on "PRIMARY", GetParmNo can answer from that memory with no seek. fFindParmCode can seek by number on the primary index and skip the index switch. I considered keeping RmParms on the code index permanently, but other code probably relies on the primary index, so I prefer a memo keyed to the table.

The memo has to die along with the table it came from. I store the db::Table pointer next to the map and reset the memo when the pointer differs. openSet also clears it, since a fresh set of tables may reuse an address. Whenever the table is closed or on another index, the code falls back to the full seek, and it only records a result when the table is open and the memo belongs to it. Tests should check that a missing code keeps returning false and 0, that the number and current record match the uncached path, and that results are correct after reopening the set.